Reading the wave record into the wave chart window (frm_chart1) is slow. Even when the whole block has already arrived, the read waits out its time slices, so the operator waits for nothing after every Command4 press. It should finish about as soon as the bytes are on the wire. The window must still reject a reply with an extra byte past the block, a reply that stalls half-way, and no reply at all, and only a complete block may change the window or the stored value. The printed pages of the curve windows also need to be produced somewhere they can be checked.

Command4_Click builds a BlockRead on the window's exchange with the window's timing and reads the wave block in slices. Each slice lasts its full length whether or not the bytes are already in. So a fast line still costs one more empty slice before the read ends. That empty slice is how a byte past the block gets noticed, so I can't just stop reading the moment the expected count arrives.

My plan is a slice clock inside the window. In each slice it waits until the bytes consumed so far plus the port's input buffer reach the block length. Then it waits a short moment more to see whether anything follows, and ends the slice there. It is used only when the caller's BlockTiming has no clock of its own, so a test that supplies one keeps it. I prefer this to shortening the slices: shorter slices would break slow baud rates and a line that pauses part-way, and they would not reliably catch the extra byte. Once the read is fast, the decode and the graph commit become the visible cost. In decodeWaveRecord I cache the value and text for each raw value, since samples within the limits take only a few thousand distinct values. In commit I only resize the graph's subsets and points when they differ.

This file is the GUI test, and it has to fix what the user sees in each case. I need a fake line that answers the request with scripted bytes: some right away, the rest after a pause. The window already takes a transport through its constructor, so a small ByteTransport subclass whose send queues timer deliveries and emits received is enough. I also need a helper that builds a valid wave block: model 1, scale 10000, highest 300, lowest −300, and samples alternating 100 and 300. That gives a known maximum label of "300.0".

The test is data-driven over four rows. A whole block gives "Success!", no messages, the label set to "300.0", and the data store cell (1,1,9) going from "7" to "300". A block with one byte past it must raise "Subscript out of range" and leave everything as before. That row proves the settle wait still sees trailing bytes. A block cut at byte 30000, with the rest 3000 ms later, must give "Failed!", because the pause outlasts a slice many times over. An empty line also gives "Failed!". In every row the pop-up's tag stays "chart1", Command1 and Command3 are enabled again, and Label2 is hidden. I set pt_ratio to 1 and a short BlockTiming with no clock, so the window's own clock is exercised and the test doesn't run long.

In the existing screenshot test, I want the printed pages too. I'll hook the wave and voltage windows' preview callbacks to render the workbook to a PDF in the binary directory. Then I click the wave window's Command5 and the voltage window's Command3, and check that the voltage PDF exists. This goes with the window now calling designPrintSheet in its constructor, so the print sheet has its layout.

Still to confirm: the block length is over 30000 bytes so the half-way row really splits the block, and the error for an overlong reply comes through the message service rather than the pop-up. The empty expected popup string for that row is why the pop-up is only compared when a value is given.